The search feature being added to the sky window needs to show found objects with their times at the observer's place: the day they belong to, and rise, culmination and set as "HH:MM", or an en dash when the event does not happen that day. The body-info lines already work all of this out, but only inside their own file, and they write the time straight into a line. The search should show exactly the same day and the same clock times as the info lines, without a second copy of the logic that could drift.

Today the info-lines file has two helpers in its anonymous namespace. tag_des_moments finds the start of moment.datum in the place's zone as UTC seconds, using utc_aus_ortszeit for midnight of that day and of the next. It also gives the day's length and rejects lengths that are not positive or are 2 * TAG or more. uhrzeit_zeile converts anfang plus the rounded seconds plus 30 with ortszeit_aus_utc, so the result rounds to the minute. It then writes "titel\tHH:MM" through zeile, or the titel with the Windows-1252 en dash 0x96 when hat is 0 or the conversion fails. Because both helpers are file-local and the time formatting is tied to a Koerperzeilen line, the search code cannot reuse them.

I'll move tag_des_moments out of the anonymous namespace unchanged and declare it in the header next to koerper_zeilen. I'll also split the formatting out as uhrzeit_text, which writes into a caller's buffer with snprintf and has the same rounding and the same en dash. uhrzeit_zeile then becomes a thin wrapper that fills an 8-byte buffer and emits "%s\t%s". The info output stays byte-identical: "%02d:%02d" fits in 8 bytes for any real hour and minute, and the dash is one byte. The other choice would be to hand the search a Koerperzeilen and have it parse the lines, but that is clumsy. Copying the code is worse, because then the two callers drift apart.

The edge cases stay the same. The +30 before conversion is still the rounding, so 12:59:30 shows as 13:00, and an event late enough in the day can round across midnight. Non-existent or doubled local midnights still come back through utc_aus_ortszeit's status, and tag_des_moments still returns false for them. The text stays in Windows-1252. If the search window shows UTF-8, it probably needs the new utf8_aus_1252 conversion next to utf8.h; I need to check how the search dialog builds its text. snprintf already truncates safely when the buffer is smaller than the caller expects.

Besides the header declarations, the moved utf8 helpers and the Such_Partner wiring in the sky window are separate pieces of work. This file only has to export the two functions. I need to check that nothing else in the project already defines functions with the same names and signatures, since both now have external linkage.

Tests should pin uhrzeit_text on its own. It should give "HH:MM" with rounding at the half-minute, give the single 0x96 byte when hat is 0 or the zone is unknown, and truncate cleanly for small buffers. tag_des_moments should give 86400-long days in a plain zone and 23- or 25-hour days across DST switches, and return false for a zone that is not in zonen. A regression check on koerper_zeilen output should confirm the info lines have not changed.